When a program run by the test helper is killed by a signal before it ever opens its output and error files, the helper still tries to read those missing files. It should instead report empty output for such runs, so that runs killed early are handled cleanly and not mishandled.

RunProgram waits for the child and computes exitCode from WIFEXITED/WEXITSTATUS, or 128 plus WTERMSIG when the child died by signal. It then unconditionally calls testing::ReadFile on the out and errors paths before removing both. When the child is killed before it has redirected its streams, those files were never created. How ReadFile treats a missing file still needs a look; it probably throws or fails, which turns an ordinary killed run into a helper error.

I plan to read the files only when the child exited normally, or when it was signalled but the errors file exists. I use errors as the marker because the child probably opens out first and errors second, so errors existing implies both do; the order in the child setup is worth confirming. Otherwise out and errors are left as empty strings. The existing remove calls can stay as they are, since std::filesystem::remove on an absent path just returns false. A test should kill a child early and check for the 128-plus-signal exit code and empty out and errors, and a normal run should still capture both streams.